A default-built cell quietly takes its "none" ids and names from whichever cell vocabulary is current process-wide, so tests and hosts depend on hidden global state. Each cell should be bound to the vocabulary it is built with, so that two programs' words can be used side by side.

Today cmcCellObj has a default constructor that fills category and cellId from the current vocabulary. A scoped override swaps that vocabulary, and the old vocabulary test depends on it: inside the scope a fresh cell gets 2 and 3, and after it the cloning default gives cellId 963. That works, but it means a cell's identity rests on ambient state. The fix I prefer is to make the vocabulary a constructor argument, and to pass it to Parse as well. A different global default would keep the hidden dependency. A setter after construction would leave a window where the ids are wrong.

This file is a test. It builds cmcCellObj in two places, the Filled fixture member and the recording-double test. Both now need CloningCellVocabulary() passed explicitly, plus the CellVocabulary.h include. Other tests and the shared support header probably need the same edit, and each spot needs a check. Tests should pin down that the "none" ids follow the vocabulary given, not the one that is current.